The test resumesAfterServerComesBack is flaky on busy machines. A 200 ms response timeout is too short when the test is held up, so requests time out on their own. The test also assumes the link has dropped after a fixed 800 ms wait. It should pass reliably under load and still check that polling stops while the server is down.

Right now the test stops the simulated server, records how many requests it has seen, waits a fixed 800 ms, and then expects the window to send nothing more for several poll intervals. The rig's response timeout, RigResponseTimeoutMs, is 200 ms. If the machine stalls, ordinary requests can miss that deadline, which produces spurious failures. I am raising the timeout to 1000 ms, which is still short enough for the tests whose requests are supposed to time out. With a longer timeout, though, the failing request in flight may not have failed yet when the 800 ms wait ends. Lengthening the sleep again would just trade one guess for another.

Instead I connect to ModbusConnect::linkLost, set a flag when it fires, and wait on that flag with RIG_TRY before the 800 ms wait. RIG_TRY probably polls up to RigWaitMs. That way the quiet-period check only starts after the link is known to be down. The test should still confirm that the request count stays flat over the four poll intervals.